The program's own texts follow the chosen language, but Qt's built-in texts do not. This covers the buttons of message boxes, such as Discard in the question about unsaved text, and the file dialogs. While the built-in Polish language is in force, these should appear in Polish. After switching to a language file such as English they should return to Qt's English, and switching back to Polish should restore Polish. Today the window speaks one language and its dialogs another.

Today, a language confirmed with ZatwierdzJezyk changes the window's captions and writes the choice to Cfg.ini as Wybrany=..., and JezykAfterCzytajWsz runs after the language is read. Nothing there touches Qt's own translations, so QCoreApplication::translate("QPlatformTheme", "Discard") stays English whatever language is chosen. I'll hook into JezykAfterCzytajWsz, because every language change already passes through it, and tie Qt's texts to whether jezyk_.NazwaPlikuIni() equals BuiltInFile. When the built-in language is in force, I load Qt's qtbase Polish translation from QLibraryInfo's TranslationsPath and install it. When a language file is chosen, I remove and delete it. Keeping a single static translator keeps this idempotent across repeated reads, so no duplicates stack up. If the Polish qtbase file can't be loaded, I drop the translator and the texts simply stay English; I'd rather not fail over an optional file. I'm not translating Qt's texts into the other languages; files other than the built-in one get Qt's English.

The test in confirmLanguageWritesChoice should pin the round trip. Right after the dialog is created, with the built-in language, Discard reads "Odrzuć". After confirming English it reads "Discard". After confirming Polski again it reads "Odrzuć". This depends on the Polish qtbase translation being installed on the test machine, which I still need to check.